The bank decoders for KPC, GPC and Geminy build their whole preview, and for GPC the print records, as in-memory lists of lines before anything is shown. A file of nothing but line feeds already turns into a huge preview, and a held preview has no ceiling. I want decoders that write their text as they go: a preview held in memory should be refused once it passes a size or line limit, and the command line should stream output of any size. The golden tests for all three formats must keep checking the same text.

Today the golden tests drive each decoder with a PreviewLines container, plus a JobLines container for GPC, and compare the result through AsText against the expected files. Some tests deliberately pre-fill the preview with "left over" to prove the decoder replaces it. The GPC test pre-fills the job with "[ExtProgram]Zerkon" and "[DataArea]", checks those two heads survive, erases them, and only then compares the records with the .job file. So the decoder's contract is to mutate caller-owned vectors: clear the preview, append to the job.

The need comes from that contract. Because a decoder fills a vector of entries, memory grows with the whole output, and nothing can stop it partway. The robustness work shows the real case: a run of bare line feeds becomes one KPC item per blank line, so a 256 KiB input costs far more than its size in preview. The decoders are moving to write into an OutputText sink, which either holds text under OutputLimits and throws OutputTooLarge before writing past them, or hands blocks to a callback so the command line can stream. Once the decoders take that sink, these tests cannot pass vectors any more.

I considered keeping a conversion layer that turns the sink back into PreviewLines so the tests stay untouched, but that keeps the old shape alive only for tests and hides whether the text itself is right. The golden files are already whole text, so comparing text directly is the better check. For single-output decoders I use a small Held helper that runs a lambda against a holding OutputText and returns the taken string; for KPC I wrap that in a local Kpc(sample) function, since both KPC tests read a sample and decode it with the same path and date. It checks with EXPECT_FALSE that the sample was read, and keeps the sample name in the message, where the first test used an ASSERT before. GPC has two outputs, so there I declare two OutputText objects, preview and records, and call Take on each.

The "left over" and job-head checks go away rather than being translated. A fresh sink has no prior content to replace, and the print job's head is no longer something the decoder appends to; records now go to their own sink, so the .job expected file compares directly against records.Take() without any erase step. Who writes "[ExtProgram]" and "[DataArea]" around the records now probably sits with the caller that builds the print job, and that still needs a look so those lines are not lost.

The line-indexed assertion in the two-statements test, which read index 7 through PreviewEntriesToLines, becomes testing::Lines over the taken preview text. Entries and lines were not always one to one (the robustness test goes from 10 entries to 21 lines), so I must make sure index 7 still lands on "Starý zůstatek:  -100,00 Kč" when counted as text lines. The Geminy test just decodes through Held and compares.

The same switch has to happen in the check goldens, the robustness tests and the real-sample tests, and the path-based decode overloads now take the regional settings explicitly. What the tests should pin down is that every expected file still matches byte for byte through the sink, that GPC records are exactly the .job content on their own, and, in the robustness tests, that a held preview over its limits throws and leaves nothing written while streaming reports the full size.